The answer box benchmark reports memory, CPU for both chunk sizes, the cost of a width change, and edit cost. It says nothing about how the boxes feel when the user types into a box that already holds a large streamed answer. Typing latency at the end of a big text is exactly where a slow box would show. The benchmark should also report, for each box, the time to type one character at the end and have it painted. It should do this after a few sizes of 4 KB-chunk streaming, with a smaller set of sizes under --quick.

Today the benchmark driver builds a Scale that holds the megabyte marks, the CPU runs, the width-change size and the edit sizes. For each measurement it launches a feed child through feed(FeedPlan). It then reads back lines such as the "width" line into a FeedResult. The sections printed are memory, CPU, width change and edit cost. No section exercises user input on a box that is full of streamed text.

I want a typing section that uses the same child-process machinery as the width change, so each box is measured in isolation after being fed a given number of megabytes. The child side gets a typing mode. It is selected by the last feed argument, which becomes width|typing|-. In that mode it types 200 characters at the end, processes events after each one, and prints "typing" with the average milliseconds per character. Each box implements typeAtEnd in its own way. The plain text edit moves the cursor to End and inserts. The custom box sets the cursor to the text size and calls insertText. The bare-text variant inserts directly. On the driver side I add a typingSizes vector to Scale, set to {1, 2} for --quick and {1, 100} for the full run. I add a typingMs field to FeedResult that defaults to -1, and parse a two-word "typing" line into it.

The new printTyping section walks typingSizes. It uses only the first stream kind, kStreams[0], because the title promises 4 KB chunks. For every box it builds a FeedPlan with the stream's chunk bytes and chunks per frame, a single mark, and widthChange false, and sets typing true. I could have folded typing into the width-change run. That would mix two measurements in one child and let one disturb the other's heap and paint state. A separate child per size keeps them independent, at the cost of more runs. The row label is "after N MB".

As an edge case, if a child never prints the typing line, typingMs stays at -1 and shows as a negative figure instead of a silent zero. Nothing requires widthChange and typing to exclude each other in the plan struct. The argument encoding checks width first, so I always leave widthChange false here. To test, I check that feedArguments and feedPlanFrom round-trip the typing mode, and that a --quick run prints one row per typing size with positive times for every box.